The download status line only counts peer connections. When web seeds are fetching data, the line does not mention them. With no peers connected, it claims "no peers" and blames the tracker, even though bytes are still arriving from web seeds. That misleads anyone watching a download that web seeds alone are feeding. The status should show how many web seeds are starting or fetching, next to the peer count. When web seeds are active, it should not fall back to the "no peers" explanation.

At the moment, DownloadStatus_Format prints the plain line "down … up … peers N left T" only when progress->peers is above zero or nothing is left. Otherwise it prints the longer line with the addresses tried and the tracker state. DownloadStatus_Show fills progress.peers from Base_GetConnectionCounts and knows nothing about web seeds. With the base now owning a WebBase that feeds the picker and the transfer totals, a download running only on web seeds falls into the "no peers" branch and looks stalled.

I'll give DownloadProgress a webSeeds count, filled in DownloadStatus_Show from a base call that counts web seeds starting or fetching. In the formatter, I build an optional "  web seeds W" fragment into a small buffer and insert it right after the peer count. That keeps the existing line byte-for-byte the same when there are no web seeds, so current tests still hold. A positive webSeeds also satisfies the plain-line condition, so the tracker diagnosis shows only when neither peers nor web seeds are active and bytes are missing. The header comment describing the format needs the same update. The test should cover both cases with web seeds set to 2: one with 3 peers and one with 0 peers plus a tracker. Each should give the plain line with "peers N  web seeds 2".